The report hard-codes the goodput and c_slo_max limits as "TTFT <= 1000 ms, TPOT <= 50 ms", even when a run was judged by a different SLO. The text report and the HTML page should show the limits of the SLO the run itself recorded, so readers are not misled.

Right now the headline column meanings for goodput_rps and c_slo_max carry fixed limits of 1000 ms and 50 ms. The text report and the HTML columns print them verbatim. The run's result line can carry an "slo" object under metrics (ttft_ms, itl_ms, good_fraction, version), but ResultLine has nowhere to keep it. So I add an optional Slo struct to ResultLine, with each field optional, and have the reader fill it.

The meanings then carry placeholders that are filled from the run's SLO. When a run has no SLO, or a limit is missing, the placeholder should read as the SLO's TTFT or TPOT limit rather than a guessed number. The HTML page lists columns once for all runs, so it uses the first run that has an SLO, and each run's JSON gets its own slo (null when there is none).

The reader must reject a malformed slo, such as an array or a string limit, without throwing. Tests should pin the parsed values, the filled-in text, the fallback wording, and the page JSON.